When a scan was started on a single file rather than a directory, the guarded delete should remove that exact file and nothing else. Today the file's identity is checked and then the name is unlinked. If another program renames a different file over that name in between, the wrong file gets deleted. The delete needs to act only on the file that passed the check. If the file no longer matches, it should be left in place under its own name. If it cannot get its name back, the error message should say where it now is.

On POSIX, dup_parent_remove calls unlinkat on the held directory fd and, on failure, writes strerror_r's text into why. The directory is held open, so a swapped parent directory cannot redirect the removal. The final name component itself is not held, though. For a root that is a single file, the caller wants the root test to compare device and inode, so the name must still lead to that very file. Any gap between that comparison and the unlinkat leaves room for a rename over the name, and the unlink would then take whatever is there.

My plan is to move the entry out of reach first, then check and remove it under the new name. I will add two primitives next to dup_parent_remove. dup_parent_take renames the entry to a fresh private name in the same directory. dup_parent_give_back returns it to its original name. Neither may ever replace an existing entry. A plain renameat would replace silently, so I will use renameat2 with RENAME_NOREPLACE where the flag is defined. I fall back only when it fails with EINVAL or ENOSYS, since that means the file system or kernel lacks the flag.

The fallback depends on the direction. When taking, the target name is private, so I check with fstatat that nothing is there and then renameat. I do not use a hard link for this step, because the original name would stay reachable by others until the unlink. When giving back, others may grab the name at any moment, so I linkat (a link never replaces) and then unlink the private name. The private name is ".dupfind-" plus the pid and 64 bits mixed from the clock and an atomic counter. It is formatted into the caller's buffer, which the header says needs 64 bytes. Loop attempts continue only while the result is EEXIST, up to 100, so a collision is skipped over and never overwritten. Any other error stops the loop at once and goes to why. The strerror_r formatting becomes a small say_why helper shared by all three functions.

On Windows the held entry cannot be renamed or replaced while its handle is open. There, take simply copies the name into taken, and give_back does nothing. The caller stays the same on both platforms. remove_file_root compares identity before and after the take. It removes the entry only if the stat under the private name still shows a regular file with the root's dev and ino. Otherwise it gives the name back, and if that fails it reports the private path. remove_checked has to compute the canonical name once for both the root-admits test and the file-root test.

Tests should cover several cases. A take leaves the original name absent and the private name present. A take never clobbers an existing entry. A give_back refuses with EEXIST when the name has been taken in the meantime and leaves the entry under its private name. A file root whose name now leads to a different inode is refused, with both files intact. If the renameat2 fallback can be forced, it is worth exercising separately.